The traced calculation-note step, with its data rows, formula, numerical application, result, check and reference, and its JSON conversion, exists only inside the earthing module's source file. New features, a calculation note service (TSNote.*) and a native DOCX export (TSDocxNatif.*), need the same step structure and JSON shape. The step format should be shared so every module emits identical steps.

At the moment this file defines `Etape` locally. It holds an id and a title, a vector of three-string data rows (label, value, origin), the formula, numerical application, result and reference strings, and a `verifiee`/`verif`/`ok` trio. `versJson` moves it into a JSON object and writes a `verif` object with `txt` and `ok` only when `verifiee` is set, otherwise null. Because both live in this translation unit, the new note and docx modules registered in the call table cannot reuse them without copying. Copies would drift in key names and in how `verif` is encoded. I'm moving both, unchanged, into a shared header under commun, `commun/etape.h`, and including it here.

Things to check: the definitions currently sit in whatever namespace this file uses, probably an anonymous one. The header must put them where the local call sites still resolve `Etape` and `versJson` without qualification, and a free function defined in a header needs `inline`. A test should pin the JSON output: every key present, `verif` null when unverified, and `{txt, ok}` when verified, including `ok` false.